The PKCS#8 private-key parser accepts input that is valid BER but not valid DER. Examples are an outer SEQUENCE with an indefinite length, a length written in long form when the short form fits, and stray end-of-contents bytes inside or after the key. A key is meant to be DER, so these encodings should be rejected instead of being quietly parsed as if they were canonical.

Today `only_object` hands the buffer straight to Botan's `BER_Decoder`. It takes the first object and rejects the input only if nothing was decoded or if more items follow. Botan is a BER reader, so it accepts indefinite lengths with end-of-contents terminators and non-minimal length encodings. It probably also tolerates a 00 00 pair inside a constructed value. Checking each of these against Botan's options would be fragile, and the `is_field` helpers only look at tags. So I want a small pre-pass over the raw bytes, run before Botan sees them. It walks every TLV and refuses the following: tag 0x00, high-tag-number form, a long-form length with count 0, more than 2 length bytes, a leading zero length byte, a long-form value below 0x80, and a length that runs past the remaining bytes. It recurses into constructed values so that every byte inside them must form whole elements.

The recursion gets a depth cap, `kMaxDerDepth` of 8, so that nested input cannot recurse without limit. Two length bytes are enough for key-sized objects. A key over 64 KiB is not expected, and refusing one is acceptable. The walk also runs over the whole buffer, so trailing garbage still fails, and Botan's own checks stay in place after it. The tests should pin down four cases: end-of-contents after the private key, end-of-contents inside the inner ECPrivateKey, an indefinite outer length, and a long-form length for a short value. Each must be rejected, while the existing accept cases keep passing.